Listing a bar's polynomial currently requires passing the polynomial by value, because the routine writes the extremes it finds back into that polynomial's Max slots. The header even has to tell callers that the argument is a copy used as scratch. The listing should leave the caller's polynomial untouched and take it by const reference. The output must stay exactly as it is: at most six extremes, each printed with its abscissa and value.

At the moment ListaPolinomio takes Polinomio by value. It scans the bar in steps of 0.01 and, at each step where the derivative test flags a change or a flat point on a curved polynomial, stores x into p.Max[++achados]. When six have been found it stops; the comment notes that Max holds six. It then prints a line for each stored slot from 1 to achados, showing the abscissa and p.Valor at it. Only the scan and the print loop use those slots, so writing into p is really local scratch. Keeping that scratch inside the polynomial is the one thing forcing the by-value signature, and the header has to apologise for it.

My fix is a local array, double Max[7], zero-initialised and indexed 1..6 so the existing pre-increment stays as it is. With that, p can become const Polinomio&. The cap of six still holds: the break on achados == 6 happens before the write, so the largest index used is 6 and the array is just large enough. p.Valor needs to be callable on a const object. That probably holds already, but I need to check it, or it needs a const qualifier. The declaration and its comment in the header change to match, and the comment drops the "a copy" remark. Callers need no edits, because the call syntax is the same.

A test should pin down that the listed lines are identical to before for a polynomial with more than six extremes, so exactly six Max lines appear. It should also confirm that the caller's Polinomio, including its Max member, comes back unchanged after the call.